The I/O object model tests have grown repetitive and harder to read than they need to be. Each test file spells out VorTest:: helpers one by one. This file keeps a private helper for reading back a memory object's bytes, although other tests need the same thing. Several checks repeat what neighbouring checks already prove, and the Printf behaviour is split across two tests for no good reason. I want a leaner suite that still pins down the same contracts, so that a failure points at one clear behaviour and the tests are cheaper to maintain.

Right now this file declares a local Contents function in its anonymous namespace. It seeks a memory handle to the start and returns ReadText over GetSize bytes. It also pulls in VorTest::Adopt, OpenMemory and StubIo with separate using-declarations and calls Own and ReadText fully qualified. Contents is generic: it only needs ReadText and the IoHandle API. So it belongs in the shared support header next to ReadText, as an inline function. With it there, a single using namespace VorTest covers everything, and the file-test file can switch to the same style. I can probably drop the direct memory.h and string includes here. Memory::MEM_RANDOM and std::string are still used, so I need to confirm the support headers bring them in before removing the includes.

EmptyHandleFailsHarmlessly compares with a fresh IoHandle and checks a GetSize sentinel on top of the operations that must fail. I'll keep the core contract: the mutating calls fail, ReadUInt32 returns its default, Read returns FAILED, and the object is invalid. The equality and size checks are secondary. The copy/ownership test builds both a ReadHandle and a WriteHandle and does a write through the copy. The point of that test is shared ownership, a refused close that keeps the object, and destruction on the last release. So one derived handle is enough, and a one-byte stub does the job. The reader-versus-first equality check plus the IoBase conversion still cover the handle identity. I'll fold the two post-close assertions into one.

For typed reads, the interesting edge is a short read that must not leak partial bytes into the value. The current test reads a 6-byte stub whole (UInt16 then UInt32), then reads UInt8 at the end, then uses a separate 2-byte stub for the short case. I can express the short case on the same stub. After ReadUInt16 consumes two bytes, four remain, and ReadUInt64 must return its default of 7. The chunked stub, delivering 3 bytes at a time over 8 bytes, needs only the ReadDouble check to show that a partial chunk does not leak into the value and the default comes back. The copy test can verify the memory contents once at the end ("0123456789abc") instead of after the first copy. The final "from memory a write needs the whole count" case can target a throwaway StubIo instead of clearing m_bFailWrites on dst. The comment becomes the assertion's failure message.

The two Printf tests overlap. Both open memory objects, and both check that text arrives whole. I'll merge them into one test whose name says it writes the whole formatted text without a terminator and reports failed formatting. In the loop around the first buffer size (255, 256, 257, 300, 5000), I'll format length−1 'x' characters plus a 'y' through %c. That makes the last byte come from a separate conversion, which exercises the tail better. Both narrow and wide Printf go in one ASSERT, and the wide size must still be 2 × length.

The failure cases stay. A width of 1 << 24 fails for narrow and wide, null format strings fail, and afterwards the memory object must still be empty, so a failed format is not a silent empty write. The random-access block check moves into the same test. Writing "xy" and then L'z' at offset 2 must leave "\0\0z" followed by zeros in an 8-byte block, and a RandomParam with no position must refuse. Explanatory comments become streamed messages where a failure would otherwise be cryptic.

Elsewhere the same tightening applies. The file tests use using namespace VorTest. The Array resize test folds into the growth-failure test with a move check. The socket "garbage" connect case moves into the refusal test. I'll check that each dropped assertion either duplicates a kept one or is not a contract worth pinning.